While dragging on the main page, the size previews are kept up to date in two costly ways. The updater wants a straight page, so the premultiplied page has to be made straight first. Then every remade preview needs a second pass to refresh its premultiplied painting copy. I want the updater to take the premultiplied page as it is and make straight only the pixels that changed. The icons must still match, bit for bit, a whole render of QImage's straight conversion. Each painting copy should stay level with its icon pixel for pixel. At the drag's end, previews that are already correct should be left alone.

Today `Update` turns whatever page it gets into a straight one through `AsArgb32`. For a premultiplied source that is probably a conversion of the whole page on every step. `Kept` holds only straight pixels, and `TakeRow` finds the changed run by comparing the incoming scanline with those straight pixels, so it can only be fed a straight page. The painting copies are handled outside the updater: the caller premultiplies each remade rectangle with its own vector kernel. That is a second walk over pixels the updater has just written, and it covers the whole rectangle rather than only the pixels that changed.

The icons have to equal a render of the page as QImage makes it straight, and going from straight to premultiplied loses information. So I cannot invent my own unpremultiply; the straight pixels must come from QImage's own conversion. That also means I cannot detect changes by comparing premultiplied input with the straight pixels I keep. For a premultiplied page, `Kept` will also hold `shown`, the premultiplied pixels as last seen. `FindRun` will compare against that copy, or against `Row(r)` for a straight page. Runs the caller reports through `ChangedRuns` are still taken as given.

I will split `Follow` into two phases. First it collects every changed run, copies their premultiplied pixels one after another into `gathered`, and updates `shown`. Then all of `gathered` is made straight by a single `convertToFormat` on a one-row image. Converting each run on its own would mean many small images; converting the whole page is what I am trying to avoid. With the straight pixels in hand, `TakeRun` computes the change and updates the kept page as `TakeRow` did, followed by `PlaceWhole` and `FollowRow`. `PlaceWhole` now reads from the kept straight row rather than the source, because the source may be premultiplied. A kept state built from the other kind of page is rebuilt: `fresh` now also checks `premultiplied`. The full straight image is made only when everything is rebuilt, or when an icon has to be rendered from scratch.

The painting copies move into the updater, since it knows exactly which pixels it writes. `PlaceWhole` and `Remake` will write `qPremultiply` of each written pixel into `painted[i]`. That rounding is the one the caller's kernel already relied on as QImage's own. A painting copy is made whole by converting its icon in these cases: the icon is made whole, the page is null, or the copy has a different size or format. The last case also reports the whole icon as remade. The `painted` pointer defaults to null, so existing callers are unaffected.

A few edge cases need care. When nothing changed, `gathered` is empty and `StraightPixels` returns a null image. No run then reads from it, because for a premultiplied page every run adds pixels to `gathered`. Partly transparent pixels are where the conversion's rounding matters. Outside this file, the size previews code drops its area premultiply and its kernel, and passes the painting copies to the updater. Its drag path probably needs a look so that the previews are not remade when the drag ends.

Tests should check three things. The first is that after every step each painting copy equals its icon converted to premultiplied, starting from empty copies. The second is that a premultiplied page of partly transparent noise, changed over several areas, gives icons equal to a whole render of its straight conversion. The steps should include a single column, a band reaching the right edge and the whole page. The third is that after `FinishFastEdit`, another preview update leaves each preview image's bits untouched.